In the search window, a key that makes the search string invalid is accepted. The refusal only comes on the next key. In Hexadecimal, typing "G" goes in, and then a valid "4" is refused. In Plain (ascII) text, "é" goes in, and then "c" is refused. The user gets no reason and has to work out which character to delete. The wanted outcome: the bad key itself is refused with a beep, and a visible, accessible message under the search string says why. The message clears once a good key is typed. Text the program sets must never lock the view.

Today the search string view judges a key press by the text already in the view. If that text is valid, any key goes in. If it is invalid, every key that types a character is refused. The existing tests pin this lag down. In hexadecimal, 'G' is accepted, the following '4' is refused, and only a Backspace brings things back. In the plain-text encoding test, "é" is accepted and the next 'c' is refused. The tests also pin down that a paste through insertPlainText passes "whatever it brings". After that paste, a '1' is refused because the text is now bad. The cause is simply that the check runs on the state before the key rather than on what the key adds.

I want the key to be checked on what it would bring into the text. The offending key is refused on the spot with a beep, and the view keeps its previous text, "41 " or "ab". A message line under the view names the character and the reason. For a hex mistake it reads "\u201CG\u201D cannot be typed in Hexadecimal: only the digits 0-9 and A-F, blanks and the wildcard". For an encoding mistake it reads "\u201C\u00E9\u201D cannot be encoded in Plain (ascII) text". The next valid key hides the message again.

One design choice matters most. I could validate the whole resulting text, but then a text that the program sets and that is already invalid would still lock the view: after set_search_view_text("41 zz"), every key would be refused, which is exactly today's trap in another form. So I judge the key by what it brings. In that state '1' still goes in and gives "41 zz1", while 'q' is refused. Pastes are a separate path. The view's MIME insertion should run the same check on the pasted text and keep its carriage returns, but that belongs to the field's code rather than to this test file.

The message line needs to be findable and accessible. I give the label the object name string_message_ref so tests can reach it through findChild. Its accessible name follows its text so a screen reader announces the reason. While there is nothing to say it is hidden rather than merely empty. The test helper message() returns the label's text only when it is visible, and an empty string otherwise. That way "no message" and "hidden label" are the same check.

Edge cases worth keeping in mind:
- Characters that do not print should be named by their code in the message, not as an invisible glyph.
- A beep must come exactly once per refused key. I count it through tw::ui::beep_count, so this test file has to include the alerts header.
- Typed text outside the keyboard, such as "é", goes through the existing type_text helper, which sends a key press carrying text, so it takes the same path.

The tests should pin down the following:
- The refused key leaves the text unchanged and raises the beep count by one.
- The message text is exact, so wording changes are deliberate.
- A following valid key is accepted and clears the message.
- Program-set invalid text still accepts a valid key and refuses a bad one.
- The label is visible while the message shows, its accessible name equals its text, and it is hidden again after 'c' is accepted.

I am renaming the two tests to describe the new behaviour rather than the old refusal rule. The editor's own tests elsewhere probably need the same adjustment, since "?" after "41 * 4" is now refused immediately instead of poisoning the next key.